The main window's controls are hard to work on. Each control is created in one place, captioned in a long list in another, connected in a third, and named for screen readers in a fourth. Adding or changing a control means editing all four and keeping them in step, and it is easy to miss one. I want each part of the window (live view, client strip, search, history, comparison, menus, Exit) to create, caption, connect and name its own controls in one place. The window must look and behave exactly as it does now, including the Tab order and the language menu's mark.

Today the constructor calls buildLayout and then connectHandlers, and only then applyLanguage and setCaptions. connectHandlers is one long function. It wires every pane but the frozen one, and every button, grid, search edit, combo box, menu action and context menu, wrapping the handlers of the buttons, the grid, the search edits and the backup, restore and delete actions in guarded through a local `act` lambda. setCaptions is a second long list that sets every label, button, tooltip, checkbox and grid column title from the text slots. addShortcuts adds a third list that gives the edits, panes, grids and combo boxes accessible names and tooltips and sets label buddies. Each list has to know every control in every chapter, and none of them sits next to the handlers it serves.

My plan is to give each chapter one build function that creates its controls, captions them, connects them and names them. The constructor then calls them in a fixed order: title, live view, Exit button, client strip, search panel, history panel, comparison panel, menus. Children are created in that order, and Tab follows the order of creation, so I have to check that this order matches the current one. The Exit button belongs to no chapter, so its build function lives in this file. It takes its caption, its tooltip and a guarded click handler. Whatever replaces `act` needs to be a shared member helper so every chapter can use the same guarded wrapping.

One ordering problem follows from this. applyLanguage currently marks gb, tw or English1 as it switches on the stored language. Under the new order, the language is applied before any caption is set, and the menu actions do not exist until the menus are built last. So applyLanguage should only pick the Qt locale, install the Qt translations and return the InterfaceLanguage. The constructor keeps that value and passes it to the menu chapter, which marks the right action after it creates it. The None case still marks nothing. Building the menus last also ensures that Label5, Panel1 and all the panes from 1 to 19 except the frozen one already exist when their popups and context menus are attached.

Some smaller cleanups go with this. FormKeyDown compares JvTransparentButton2->Tag with 0 and 1 directly. The live chapter owns that state, so a small isFrozen query reads more clearly there. HasUnsavedPictures should loop to the slot count instead of a literal 6. addShortcuts keeps only the loop that names buttons by their simplified caption, because the chapters now name their own edits, panes and grids. markLanguage and fitCheckBoxCaption leave this file, probably for the menus and the comparison chapter. This file also has a duplicate uDm include and QCheckBox, QComboBox and QMenu includes it will no longer need.

The edge cases are about order. A chapter must not touch a control that a later chapter creates. The pane popups in particular need the comparison thumbnails to exist already. Freeze's tooltip still has to start in the live state, and the Enter button still has to start disabled. The button-naming loop in addShortcuts reads captions, so it must run after every button has its caption. That probably already holds, but I still need to confirm where it is called. The header's list of files needs updating to describe the new split.

A test should check that, after construction, the Tab focus chain runs through the controls in the expected order. It should check that each button, label and grid column has the caption from its text slot, and that the edits, panes and grids carry their accessible names and tooltips. It should check that exactly the stored language's menu action is checked, or none for None. It should also check that Enter freezes only when live and F5 acts only when frozen.